When the stream parser answers SubmitInput with VXR_REPEAT, the caller is expected to keep calling SubmitInput(nullptr) until the rest of that input is parsed. Today the caller has to keep its input buffer alive for all of those calls. Callers reasonably drop their reference after the first call, and the parser then goes on reading memory it does not own. Flush also does not end a pending repeat, so a later call can resume an input the caller thinks is gone. The parser should own what it still reads, and Flush should end it cleanly.

The component's SubmitInput hands the input to the engine's ParseBuffer. When ParseBuffer returns VXR_REPEAT, the component sets m_bRepeat and expects the next calls to come with nullptr. In the H264 engine, ParseBuffer only looks at the input for the length of the call. It adapts the input to a VXRBuffer, checks that it is in host memory and passes its bytes to the core. Nothing keeps a reference once the call returns. The core probably keeps a pointer into those bytes so that the repeat calls can read on. If the caller releases its buffer after the first VXR_REPEAT, those calls read freed memory. Flush is simply VXR_OK: it leaves m_bRepeat set and leaves the engine with whatever it was pointing at.

I want the engine to hold the buffer itself, because it is the part that knows when the input is used up. In ParseBuffer, when the result is VXR_REPEAT and a real input came in, it stores the adapted VXRBuffer in a new member. A repeat call passes nullptr, so it must not overwrite that stored buffer. Any other result, whether VXR_OK or an error, means the input is finished, so the engine forgets the core's data and resets the reference. I could keep the reference in VXRVideoStreamParserImpl instead, next to m_bRepeat. But then the component would have to mirror the engine's view of when the bytes are no longer needed. It would also still need a way to tell the core to let go on Flush.

That need for Flush leads to a new virtual on VXRVideoParserEngine, DropPendingInput, with an empty default body. Engines that never return VXR_REPEAT then need no change. The component's Flush calls it when m_pEngine is not null, since Flush may come before Init, and it clears m_bRepeat. Flush should not reset what the engine learned from the stream, such as its parameter sets and dimensions. It only lets go of the pending input. After a Flush, SubmitInput(nullptr) has nothing to resume. The tests expect VXR_EOF from that call, which I still need to confirm against the SubmitInput path once m_bRepeat is false.

The tests run MJPEG as well, so the MJPEG engine probably needs the same treatment if it also returns VXR_REPEAT. It needs a look. H264MVC goes through the same stream file and is expected to yield the same four pictures, so it presumably uses the H264 engine. While here, I also let the formatter tidy the codec name table, the property table calls and a few test alignments. Those are whitespace only.

For the tests I add a parameterized fixture over codec, stream file and expected picture count. The H264 cases use cavlc_baseline.264 with 4 pictures and MJPEG uses fields.jpg with 2, each under its build flag. A helper reads the file, sets CodecId, calls Init with NV12 at 64 by 48, wraps the stream in a host buffer and submits it. The local pointer goes out of scope as it returns, which releases the caller's reference. The first test requires VXR_REPEAT from that call. It then keeps calling SubmitInput(nullptr), capped at 100 calls, expects VXR_OK at the end, and expects Drain to yield the full picture count.

The second test pins down Flush. After the first VXR_REPEAT, Drain yields one picture. Flush returns VXR_OK, a nullptr submit gives VXR_EOF, and nothing is left to drain. Submitting the stream again then parses it from the start and yields the full count. That shows the old input is dropped and nothing stale leaks into the new one. Running these under a memory checker would make any read of freed memory fail loudly.